The MAC address write dialog can only be reached by Alt + clicking the MAC address in the status area, which few users will discover. It should also be reachable from the menus, and a right-click on the MAC address should offer copying it and writing it.

Today TForm1 reaches the write-MAC dialog only through MACAddressStaticTextMouseDown, which reacts to an Alt + click on the MAC address text. Nothing in the menu bar points to it, so the feature is effectively hidden. I want to add a QAction, WriteMACAddress1, next to the other actions such as ObeyCTS and About1, and have it open the same dialog as the Alt + click. I also want a context-menu handler, MACAddressContextMenu, that takes the click position and builds a small menu: Copy, but only when an address is actually shown, followed by that same write action. Reusing the one action in both places keeps a single code path and one enabled state, rather than two separate copies of the dialog-opening logic.

In the implementation file, the label needs a custom context-menu policy, its customContextMenuRequested signal has to be connected to the handler, and the action has to be added to a menu and connected. Copy should place the address text on the clipboard. Tests should confirm that Copy is left out when no address is shown and that the action opens the same dialog as Alt + click.